The message parser only accepts BUFR edition 4. Any edition 2 or 3 message, which is still common in archives and some feeds, is rejected as an unsupported edition, so its header cannot be read at all. I want a way to parse editions 2, 3 and 4 alike and get the same header fields out. For the older layout, the two-digit year should resolve to the same full year that ecCodes reports. Fields the old layout lacks should get defined values. The existing edition-4-only entry point must keep behaving exactly as it does now.

Right now `parse_message` makes its checks in a fixed order. It checks the length against 7 and then the "BUFR" marker. It rejects anything whose octet 7 is not 4 with `UnsupportedEdition`, and then it compares the declared length. After that it walks sections 1 to 5. Along the way it reads the section 2 flag from `b[17]` and the two-octet year at offset 23 through `read_u16`, which fails as a truncation at octet 23. At the end, `copy_section1_fields` copies the remaining section 1 fields at edition-4 offsets, once the buffer has been checked to reach 30 octets. Every one of those offsets is edition-4 specific, and that is why older messages cannot be accepted.

Editions 2 and 3 pack section 1 more tightly. There is a single-octet sub-centre and then centre at 12 and 13, the update number at 14, and the flags octet at 15. The data category sits at 16, followed by one local sub-category at 17 and the table versions at 18 and 19. A year of century comes at 20, and month, day, hour and minute run from 21 to 24. There are no seconds and no international sub-category. The layout differs in only two things: where the section 2 flag lives, and how the fixed fields are copied and how far they reach. The walk over sections 2 to 5 is the same. So I want one section walker, `parse_sections`, parameterised by a small layout type. That type carries `flags`, `fields_end` and a `copy` routine, and I provide two of them, `Edition4Section1` and `Edition3Section1`. A runtime branch sprinkled through the walker would also work, but it would interleave two layouts inside one ordered sequence of checks, and the first failing check is what decides the error. Keeping the order identical matters more than saving a template.

Moving the year read into the edition-4 `copy` changes where it fails. To keep the edition-4 error order intact, I put an explicit check at the point where the read used to happen: if the length is below 25, it returns truncated at section 0, octet 23. That is exactly what `read_u16(b, 23)` produced. The check applies to editions 2 and 3 as well. For those editions the fields stop at 25 anyway, so it is harmless. The later check then uses `Section1::fields_end`, which is 30 or 25.

For the older layout I set `international_data_subcategory` to 255, meaning not present, and `typical_second` to 0. The year becomes 2000 plus the year of century, in a public `year_from_year_of_century` helper. ecCodes does the same, 100 included, which becomes 2100, and I would rather match it than invent a century window. Because the helper is used inside the anonymous namespace, it and `read_u16` need declarations in the header ahead of use. I also move the anonymous namespace's closing brace so that the section 0 helpers stay file-local.

`parse_message` keeps its contract. It checks section 0, rejects editions other than 4, checks the declared length and uses the edition-4 layout. The new `parse_message_any_edition` accepts editions 2 to 4, still rejects everything else with `UnsupportedEdition` before the length comparison, and passes the real edition through so that `m.edition` reports 2 or 3. The header comment and declaration need updating to describe both entry points. Callers that want older data probably still need a look, to decide which entry point they use.

The tests should pin down several things. Edition 2 and edition 3 messages should decode with the expected centre, sub-centre, category, versions and date, with sub-category 255 and seconds 0. Year-of-century 99 should give 2099. The section 2 flag should be read from octet 15 for the older editions. Editions 1 and 5 should be rejected by both entry points, and edition 3 should be rejected by `parse_message`. Existing edition-4 cases should be unchanged, including the truncation at octet 23 for a buffer shorter than 25 and the section 1 truncation below 30. An edition-3 message of exactly 25 octets of fields should parse.